When the author closes the window, the page's close hooks get a fixed few seconds to finish writing pending text before the window goes anyway. A write that is slow, for example one waiting for another program to release a file, can be cut short and the author's text lost. A page that is still writing should keep the window for as long as it writes. Only a page that has stopped answering entirely should lose it when the wait ends.

Today a close request runs the hooks and starts one g_timeout_add of close_hooks_wait_ms (5000). If the hooks do not answer before it fires, on_close_wait_over closes the window. That bound exists so a hung page cannot pin the window on screen, and I want to keep that property. Simply raising the timeout would only move the cut-off point, and it would also keep a dead page's window open longer. A heartbeat fits better. While its hooks run, the page repeatedly calls a new busy call through the channel. Each call restarts the same bounded wait, so only silence for the full interval closes the window.

The decision goes into CloseSequence as page_busy(). It returns a new wait_again action only while the state is waiting, and none otherwise. A late heartbeat after the hooks answered, after they asked to stay, or after the window closed therefore does nothing. In carry_out, wait_again stops the current timer and adds a fresh one. It has to stop it first, or two timers would run. The channel needs a setter for the busy callback, and the page bridge script has to hand each hook a function that invokes the call only while hooksRunning is set. I'll wire the callback in the constructor next to set_close_window. Tests should cover repeated busy signals returning wait_again, busy after stay returning none, and busy followed by wait_over still closing, with a later busy doing nothing.